The journal benchmark sometimes reports a run that isn't clean. Its working folder is named only after the process id, so when an id is reused, a journal left behind by an earlier run can be picked up and sent along with the current one. The "send pending" timing then covers more than this run's entries, or the count checks fail. Each run should get a folder no earlier run could have left behind. The benchmark should also use the same shared setup and reporting as the other action benchmarks, with the same output and behaviour, instead of carrying its own copy.

Today `main` builds its own report, parses latency options, starts a bench school, fills classes to 45, and later points a local `TDM` at it inside the try block. The working folder is the temp directory plus `bench_journal_` and the pid, made with `create_directories`. That call is happy if the folder already exists, so nothing stops a stale journal from an earlier run with the same pid from being reused. The two measured actions, keeping 20 grades offline and sending the 20 pending ones, could then include entries that don't belong to this run. At best the `journal.count(...) != kMarcas` check throws. At worst the send timing quietly covers extra work.

The fix for the folder is `mkdtemp` on a `bench_journal_XXXXXX` template. It creates a fresh directory atomically and never returns an existing one, so a leftover journal can't be reused. I keep the path in a `std::string` because `mkdtemp` writes into the buffer, then build `pasta` from the filled template. If it fails, I print with `perror` and return 1 before any measuring, since a benchmark without its folder has nothing meaningful to report. Deleting the folder before use would also work, but it is racier and could remove something another process owns. A unique directory is the simpler guarantee. I'll leave a short comment saying why the folder is per-run.

For the setup, I move to the shared action-bench helper that the other benches probably already use. It takes argc and argv and exposes `dm` and a `measure(name, fn, extras)`. I bind `TDM& dm = b.dm` so the rest of the body stays unchanged. The explicit `fillClassesTo45`, `pointAt`, `ActionReport` and per-record `extra` and `add` steps go away. I still need to confirm that the helper fills the school to the same size, points `CONEXAO_CLIENT` at it, and honours `--json`, `--rtt-ms` and `--netem` as before. Otherwise the numbers stop being comparable with earlier ones.

The order of reporting is one thing to watch. Before, the record was added only after its count check passed, so a failed check left that action out of the report. Now the extras (`actions` = `kMarcas`) go in with the measurement, and the check runs afterwards. I need to look at whether the helper emits records when the process exits with nonzero status. If it does, a failed run could print a timing followed by the error. That is acceptable only if the exit status still marks the run as failed. The catch block still sets the status and prints to stderr.

A second shift is that `dm` is now built by the helper before the try block. Any exception from constructing the data module is no longer caught by the local handler. I should check that the helper reports such failures clearly itself. The rest of the flow stays the same: the dead-port switch, reopening the connection, `JournalSender`, and clearing `dm.journal`.

To test, run the benchmark twice in a row, including with a planted `bench_journal_*` folder holding pending entries. Both runs should report exactly `kMarcas` actions for each measurement, and the pending count should return to zero after sending. The reported action names and the `actions` extra should match what the benchmark emitted before.